When the decoder is set to take a thread per core because its decoding is the bound, the converter cuts its frame workers down to the minimum, on 8 usable cores two instead of the three it runs beside an ordinary decoder. At 2160p compressing a frame costs nearly what decoding it does, so the smaller pool falls behind. The worker count should be the same either way, still following the cores the process may run on (for example under taskset), and the test should say so.

Today `CVT_frameWorkersFor` counts the cores as busy with `codecThreads + 1` and gives the workers what is left, but never fewer than `kLeastWorkers`. A decoder that is the bound gets `avi_codec_threads(cores, true)`, which is every core, so nothing is left and the result drops to the floor. The test records this as a separate `boundWorkers` column. It is 2 where the ordinary column is 3 on 8 cores and the same on the smaller counts. The old comment claimed that two workers keep up with such a decoder. That does not hold at 2160p, where compressing costs nearly as much as decoding, and frame threads leave cores idle while they wait for each other.

I could special-case the bound flag, but the worker function receives only the cores and a thread count. So I cap the count used for the busy cores at what an ordinary decoder would get, `std::min(codecThreads, avi_codec_threads(cores, false)) + 1`. A smaller thread count still passes through unchanged, and a full-core decoder is treated like an ordinary one. On 1 and 2 cores the expected counts stay 0 in the table. On 3 to 6 cores the floor already decides, so nothing changes there. Only the larger counts gain workers, such as 3 on 8 cores.

In the test the separate column goes away. Both `CVT_frameWorkers(c.codecThreads)` and `CVT_frameWorkers(c.boundThreads)` must equal `c.workers` at each affinity-limited core count. The 8-core row is the one that pins the change. The comment above the test also changes: the bound decoder no longer leaves the fewest workers.